Moving an older data folder's Paradox tables into the new SQL database is fragile. If the program is killed or the computer goes off mid-move, a half-filled database keeps the real name. A folder without customer.db is not moved at all. One missing table stops the whole move, and an unreadable one does not say which file it is. Values that do not fit a column stop the move or change silently. The move should finish whenever it can, tell the user what was carried over differently, and never leave a half-made database behind.

Today MoveToSql points IBDatabase1 straight at the real database file, creates the schema there and fills it. Whether there is anything to move is decided by customer.db alone. MoveOldTables then connects the data module, opens every Paradox table and reads each into its target. It commits with CommitRetaining and refreshes each target to set its current record. If an exception is caught, RemoveCreatedDatabase deletes the file. That covers errors, but not a process that dies: the file under the real name stays half-filled, and the next start probably takes it as a finished database.

For that, I create the database under databaseFile plus ".moving", after removing any such file an earlier cut-short run left. Only after the commit and IBDatabase1.Close do I rename it with QFile::rename, and a failed rename throws like any other error. Since the database is closed before the rename, the move ends with a plain Commit rather than CommitRetaining. The refresh and current-record placement move out of MoveOldTables: after the rename I call ConnectFirebird(location) in every case and only then set each target's record. On failure it is now the moving file that RemoveCreatedDatabase deletes.

Whether to move at all is now decided by whether any table in OldTableMoves exists, not customer.db alone. Inside MoveOldTables each table's presence is checked with TableFileExists. A missing one is read as empty and gets a note with no field. The English firm table TTableae is the exception: it gets no note, and firm reads without it when it is absent. A table that exists but fails to open or read raises data::TableError. I turn that into an UnreadableTable that carries the path from FindTableFile. In the catch I add advice to move that file out of the folder and start again, so everything else still gets moved. I chose not to skip unreadable tables silently, because that would lose data without the user knowing.

Values that do not fit are fitted rather than refused. The old WholeNumberFor/SetText pair threw on anything that was not a whole number after rounding. The other side now fits integers to the column's range or null, and text to Windows-1251 and the column's length. It records each change as a MoveNote, which ReadOldRows now takes as an extra argument. The end message lists the notes through MoveNotesText. Past kShownNotes (30) the full list goes into tovelx-move.txt in the data folder, and the message names that file only if the write worked.

Edge cases: the gauge maximum must count missing tables as zero records, since they are never opened. Targets are opened before the old tables now, because ConnectFirebird no longer happens inside MoveOldTables. When nothing is moved, the gauge still ends full and no record placement runs. The header needs the UnreadableTable class, the new signatures, OpenOld, NotesForUser and the constant.

The test should write an older-style folder. Store.DB should lack CurrencyPrefix and keep its firm index as a long, prices should be money, employee should be in code page 866, and some values should be too long or too large. It should then check what lands in the database, for example a stock price stored as 1,23. Ideally it also checks that a cut-short set-up leaves no tovelx.fdb, and that the end message lists the notes.